Loading a long call log is slower than it should be, and logs with Windows (CR LF) line ends are slower still. Today any carriage return anywhere in the text makes the loader copy the whole log before parsing. Every entry's timestamp is also converted to a moment from scratch, which asks the zone rules each time. Loading should get faster, most of all for CR LF logs and logs with many entries on the same day. What is parsed must not change: CR LF logs, LF logs and old Mac-style CR-only logs must give the same calls and the same times as now.

Right now ParseCallLog checks for any '\r' in the text and, if it finds one, builds a whole new string with WithPlainLineEnds before parsing. That means every log the writer itself produces with CR LF ends gets copied in full, one character at a time, with a push onto the string for each byte other than a CR. Lone CRs truly need that rewrite, because they are line ends the line splitter would not see. CR LF does not: splitting on '\n' still finds every line, and the only leftover is a trailing '\r' on each one. So I will copy only when a CR stands alone, meaning it is not followed by '\n' or is the last byte. That check runs in a small helper that hops from CR to CR with find.

If CR LF text is read in place, the places that compare whole lines must ignore that trailing CR. The two I know of are IsTimeLine, which checks the exact length of key plus time field, and the reader's Line(), which compares for equality. Both will strip one trailing '\r' first. Starts() only checks a prefix, so a trailing CR cannot hurt it. I still need to check the code that slices fields out of lines, for example what AddCallBlock receives as startField and endField, to make sure no field that reaches the end of a line keeps the CR. WithPlainLineEnds stays in use for lone-CR text, but I will rewrite it to append the runs between CRs in bulk. The rules stay the same: CR LF drops its CR, and a lone CR becomes '\n'.

The other cost is LocalTime. Its own comment already says mktime rereads the zone file when TZ is unset, so it gets the UTC offset from localtime instead. Even that is paid once per entry. Log entries mostly fall on the same date as the one before. So the header that declares CTime will get FromRememberedDate, which answers from the date last converted to local time. It returns empty when the date differs or a field is out of range, and then LocalTime falls back to its current path. The tricky case is a day with a daylight saving change: a remembered offset must not be reused across the switch. The helper has to either see that case or decline it, and the gap handling via mktime has to keep working.

Some smaller fixes belong with this. ReadRegularFile can reserve st_size before reading, and BuildCallListTexts can reserve its rows. CCallArray's growth-step logic moves to a Grow used by Add and SetSize, so that Reserve can become a plain reservation of an exact count.

Tests should show that one log gives identical calls whether it uses LF, CR LF, lone CR, or a mix with both, including a CR as the final byte. WithPlainLineEnds should give the expected output for each of those. LocalTime should agree with mktime across a run of entries on one date, when the date changes, and on a daylight saving change day, including a time that falls in the gap.